Opening a Jet database fails or reaches the wrong file when the path starts with a single quote (for example a folder named 'att) or begins or ends with a non-ASCII space such as a no-break space or an ideographic space. The connection-string builder leaves these paths unquoted, but the parser then treats the leading apostrophe as a quote, or strips the Unicode space as if it were padding. Any path the builder leaves unquoted should read back from the connection string exactly as given, and relative paths inside such folders should open normally.

Right now the ConnectionString constructor trims keys and bare values with QString::trimmed. It skips whitespace after '=' with QChar::isSpace. It also opens a quoted value on either a double or a single quote. Both trimmed and isSpace treat U+00A0 and U+3000 as whitespace. So a Data Source such as a no-break space followed by att/kq.mdb loses its first character. A path wrapped in ideographic spaces loses both ends. A value like 'att'/kq.mdb is read as the quoted string att, and the trailing /kq.mdb then trips malformed(). A path like '/kq.mdb never finds its closing quote, so it throws "Format of the initialization string is not valid." The cause is that the parser's idea of quoting and padding does not match the builder's. As the new test's comment states it, CommFunc::MakeJetConnStr quotes only paths that contain ';' or '"', or that start or end with a blank or control character.

I could make the builder quote more paths instead, for instance anything starting with an apostrophe or a Unicode space. But the parser would still mangle unquoted strings from any other source, and the two rules would still disagree. I would rather make the parser follow the builder's rule exactly. A small isBlank helper treats a character as padding only if its code unit is 32 or below, and trimBlanks uses it for keys and bare values. The skip after '=' and the skip after a closing quote both use isBlank. Only '"' starts a quoted value, so a single quote becomes an ordinary character. The skip after a closing quote should also stop at ';', to keep the following check clear.

The edge cases that need care are these. Tabs and newlines around a key must still go away. A bare value such as 'a must stay literal and end at ';'. A double-quoted value followed by a space and then ';' must still parse. A key that starts with a no-break space must keep it, so that key is distinct from Mode. A path with a leading space, a ';' and inner apostrophes still goes through the quoted form and must keep its apostrophes. This change narrows the parser's rules, so any other callers that relied on single-quote values or Unicode trimming probably need a look.

The test should round-trip each such path through MakeJetConnStr and value("Data Source"). It should pin down the parsing rules on one hand-written string. Finally, it should open a copied database through a relative path inside a 'att folder and inside a folder whose name starts with a no-break space. It should set and then restore the current directory around that last step.